The date formatter's name, DateText, hides the fact that it always writes month, day and year in that order with leading zeros. Readers and callers can't tell the field order without opening it. The name should state that layout, and every caller, comment and test should follow.

DateText formats a LocalTime as "%02d-%02d-%04d" from month, day and year. BuildHeading and ReportTitle both use it, and the header comments describe the heading and title in terms of it. Since the output is month-first, a generic name invites confusion with other date orders. I'll rename it to MonthDayYearText, which names the exact field order. Adding a wrapper or keeping both names would only leave the ambiguity in place. The format string itself and TimeText stay as they are, so the output does not change.

The declaration in the header, the two doc comments that build the strings from it, and the BuildHeading test all have to switch to the new name. Any other callers still need a grep. The existing expectations already pin the behaviour: "05-12-2009" for May 12, 2009, and "12-31-0987", where a short year is zero-padded to four digits.